The short update way exists only as a standalone piece. Nothing yet decides, for a given update, whether to fetch just the changed files or the whole package, and nothing builds the short-way job from the version object the backend hands out. I want that decision and the job derivation to exist, with a readable reason for the debug output. I also want tests showing the short way falls back when a server answers a range request with 206 but no Content-Range, or serves a manifest whose hash matches but whose entries lead outside the install folder.

Today the delta tests build every DeltaJob by hand through jobFor, which picks the nginx base URL or the development backend's "/packages/" base and appends the manifest and package names. That covers DeltaUpdate itself. But the app still needs two things next to it: a rule for choosing the short or the full way, and a way to turn a VersionInfo into a DeltaJob. I am adding both beside DeltaUpdate as free functions, decideUpdateWay taking a small UpdateWayFacts struct and deltaJobFor taking the offered VersionInfo, the install folder and the installed manifest. Keeping the decision a pure function of plain facts means I can test it as a table, with no network and no UI. The facts are whether an app version is installed, whether the version object offers a manifest hash, whether the installed manifest loaded, and whether the short way already fell back for this update.

The order of the checks matters only for the reason text, since every failed check leads to Full. Short is chosen only when all four facts point that way. The test table covers each fact alone: installed version 0, no manifest offered, no installed manifest, and an earlier fall back. It also has the all-good row that gives Short. Each row also checks that the reason comes back non-empty, because the reason is what the debug output prints. QFETCH of the enum needs Q_DECLARE_METATYPE(UpdateWay).

For deltaJobFor, the job's URLs are apiDown with the manifest name and "LumoraZave.zip" appended, the same names the full download appends. The hash and size are copied from the version object. jobFromVersion pins each field. It then points apiDown at the development backend's "/packages/" path and runs a real short update, expecting one success and an install tree equal to v2. That proves the derived URLs line up with what the backend serves, not just with my own string building.

The two fall-back cases need a server that misbehaves on purpose, and neither nginx nor the dev backend will. So I bring in HttpRecorder with canned replies. It serves the real published manifest, a 206 for the package with a short body and no Content-Range, and a second manifest under a separate path in which the first entry's path is "../outside.txt". For that last row the test sets the job's manifestSha256 to the hash of exactly those bytes, so the hash check passes and the manifest's content is what has to stop it. The expected messages are "another range" and "unsound manifest". Whether DeltaUpdate already words its fall-backs that way still needs a look.

jobFor has to learn the third server. I choose the root by name and add "/packages/" only for "devbackend". Every other server gets just "/". A custom package path is now appended to the same root for any server. One edge: a row naming anything other than "nginx" or "recorder" falls to the backend root. Only "devbackend" gets the packages prefix, so I should confirm that the existing rows spell the backend "devbackend".

The new rows have to stay inside fallBack's existing contract: nothing in the install folder changes and fellBack fires once. For the hostile manifest, it matters most that no file appears outside installDir. The repair test keeps its final check that the install folder equals v2.